The tonal-peak search is slower than it should be. For each segment it runs a coarse FFT of 2 to 4 values per segment value and copies the segment into separate scratch before filling the plan inputs. Its direct-sum refinement also runs as one serial accumulation per quantity. The search should give the same peaks with less time spent per segment, since it runs often.

Today `coarse_size` picks `bit_ceil(2 * len)`, clamped between `kMinCoarse` and `kFine`, so the coarse grid holds 2 to 4 bins per segment value. `TonalPeakPlan` keeps a `segment` vector holding the mean-removed s_n and a `weighted` vector holding (n - c) s_n. Both get copied into FFT plan inputs, which are kept all-zero between searches. `point_at` sums Y and Y' in a single loop with one accumulator each, so every iteration waits on the previous add. My plan is to lower the grid to `bit_ceil(len + (len + 1) / 2)`, which gives 1.5 to 3 bins per value. The bounds from X and B at neighbouring bins should still rule out most spans, and the transforms get smaller. A coarser grid makes the bounds looser, so more spans may need refining. The budget fallback to the full 16384-point transform still covers the worst case.

I will drop the `segment` copy. The segment goes straight into the plan inputs and `Search` holds a pointer to it. Because the inputs are no longer refilled from zeros, each size tracks how many leading values are live in a new `written` vector, and only those get cleared or overwritten. `weighted` stays only for the case where the full transform needs no slope plans. `point_at` moves to two interleaved accumulators for each of Y and Y', with a tail step when `reach_up` is odd. Tests should check that peaks match the full transform for odd and even `reach_up`. They should also cover segments shorter than a previous one, so that stale input values are cleared, and sizes at the `kMinCoarse` and `kFine` clamps.